When a script receives a date, its `epoch` field is sometimes wrong. Large 'ldt ' counts lose their low seconds, and counts near the lowest possible value can produce a garbage epoch. Scripts need the epoch to be the exact whole number of seconds since 1970 for every count that has one. Counts too low to have one should yield the lowest value instead of wrapping or misbehaving. This matters because scripts compare and do arithmetic on these values.

Today `newDateSV` reads the `LongDateTime` and turns it into a double with `absoluteTimeFromLongDateTime`. It adds `Date::unixEpochOffset` to that and casts the result to `IV`. A double holds integers exactly only up to 2^53, so counts beyond that are rounded before they ever reach Perl. At the low end, the double result is probably already below the range of the integer type. Casting it back is then not well defined. Both problems go away if the epoch is computed in integers: subtract the 2082844800 seconds from 1904 to 1970 directly from the count. That subtraction overflows only when `ldt` is below `lowest + 2082844800`, so I saturate those cases to `lowest`. I also add a `static_assert` that `IV` is at least as wide as `LongDateTime`, so the final `newSViv` cannot narrow the value. Routing the value through the existing double helpers would keep the precision loss, so I avoid them here. The file needs `<limits>`.

The test should call a tiny script that returns `$_[0]->epoch` and fix the behaviour at both ends and in between. The lowest count and one just below the lowest whole epoch both give `lowest`. `lowest + 2082844800` gives `lowest` exactly, with no saturation involved. A count of 1<<40, past 32 bits, gives that value less the offset. `highest - 1`, which is beyond a double's integers, must come out exact. Each case should report its name on failure.